The EPUB vocabulary (the extension-to-media-type table, the media types and prefixes that pick an item type, and the "cover-image"/"nav" property marks) is hard-coded as scattered literals in the classification code and duplicated in the book-building code. The mark check even exists twice, in opposite orders. Adding a type means editing several places that can drift apart. Setting a cover also looks its file name up in the full extension table, so a cover named "x.css" gets "text/css". I want one declarative source for these rules, one shared mark check, and cover media types drawn only from cover-suitable entries.

Today `classify_item_type` runs a hand-written chain. It first checks "cover-image" and then "nav" in the properties. After that it compares the media type against a series of exact strings, with `starts_with` checks for "image/", "font/", "application/font-", "video/" and "audio/" mixed in among them, and falls back to `ITEM_OTHER`. `media_type_for_file_name` keeps its own 20-entry array, which includes an empty-extension sentinel that the loop has to skip. It hard-codes 5 as the longest extension, and a comment justifies ASCII folding by noting that no extension holds "k". `add_item_raw` in the book code does the property check again but puts "nav" first, and a comment says that reversal is deliberate. `set_cover` calls the same extension lookup as everything else.

The root problem is that the rules live in code and not in data. Every fact appears once per consumer, and the invariants behind them (the longest extension, the folding argument) are written as comments or magic numbers that nothing checks. I move the rules into a `.def` file with `MEDIA_TYPE`, `ITEM_TYPE_MARK`, `ITEM_TYPE_EXACT` and `ITEM_TYPE_PREFIX` entries. The classifier includes that file into constexpr row arrays. An X-macro table fits better than a runtime map or a header of constants: the rows stay ordered, which matters because lookup is first-match. It costs nothing at runtime. Other generated code could include the same file if it needs to, and some other headers are already being pulled toward a shared vocabulary header, so this is probably part of a wider cleanup.

With data in place, the invariants become compile-time checks. `LONGEST_EXTENSION` is computed with `std::ranges::max` over the rows and replaces the literal 5. A `static_assert` requires every extension to be non-empty lower-case ASCII letters or digits, with no "k". That makes the old comment's argument enforced: folding only A–Z then gives the same result as full Unicode lower-casing. It also rules out an empty sentinel row, so the "unknown" answer becomes a local constant returned on every miss, including an extension that is too long.

For the marks, I add `item_type_marked_by` with a `MarkOrder` argument. It walks the mark rows forwards for `COVER_FIRST` and backwards for `NAVIGATION_FIRST`. `classify_item_type` uses the forward order, and `add_item_raw` uses the reverse and keeps its passed-in code when nothing matches (`value_or`). This keeps the two orders as they are but stores the marks once. The `.def` rows must list cover before nav for the directions to mean what their names say.

The classifier now checks all exact media types before any prefix. The old chain interleaved them. The only overlap I can see is "image/svg+xml" against "image/", and that exact match already came first, so results should not change as long as the `.def` holds the same strings. The old mix of JavaScript, ECMAScript, the font aliases and SMIL all need rows. For covers, `media_type_for_file_name` takes a `MediaTypeTable`. Under `COVER` it skips any row not tagged `COVER`, so a cover with a non-cover extension falls to "application/octet-stream". `set_cover` passes `MediaTypeTable::COVER`. Other callers of the lookup still need a look so I can choose their table, and the header needs the enums and the new declaration.

Tests should cover several things. Every old exact and prefix mapping should still classify the same. SVG should stay `ITEM_VECTOR`. When properties hold both marks, the item should be a cover under classification but navigation under `add_item_raw`. An upper-case extension such as "PNG" should resolve. An extension longer than the longest row, and a name with no dot, should give octet-stream. A cover named with a non-image extension should get octet-stream, while the same name in the general table should still get its real type.